Adding a small sparse product to a linear expression is slower than it should be. Most of the time goes to scipy rebuilding a csr_matrix that is already float64 CSR in scipy's standard layout. That common case should take the cheap path and give the same result.

Today mlinexpr_add_matmul_part hands every operand to sp_csr_matrix with dtype float64 and copy False. A non-CSR sparse operand is first wrapped as CheckedSparse::of(A).matrix(). For a matrix that is already exactly csr_matrix, float64, with plain one-dimensional arrays, int32 indices, and an index pointer one longer than the row count that runs from 0 to the number of stored values, the constructor only re-wraps the same arrays. That work still costs several times what the rest of the step does. So I am adding float64_csr, declared beside dense_of_sparse. It builds the new csr_matrix over A's own arrays directly, the way UserSparse::matrix lays one out, and returns null for anything else. The caller then falls back to the existing constructor path unchanged.

A fast path is better than reshaping the call, because only the narrow case is sure to need no conversion. Anything else stays on scipy's path: subclasses, other dtypes, int64 indices, odd index pointers. One difference is that the constructor's matrix holds views of two of the arrays, where this one holds the arrays themselves. Tests should check that the results match the constructor's for qualifying matrices. They should also check that each rejected variant, including a csr_matrix subclass, still goes through scipy.